The Q37 core's state-variable filters and parallel bands cost more per block than they should. Today each block runs separate per-channel passes: one for each enabled low-pass and high-pass stage, and one more for each parallel band that is added back onto the signal. The output has to stay exactly as it is now, including the order of the stages and the point where a band in peak form splits the chain. The aim is fewer passes over the buffer. It would also help if tests could trigger a block's parameter drift without running the whole core.

At the moment, processCore calls driveDrift and bumpDrift and then wraps the buffer in an AudioBlock. When svfFilters is set, it runs lowPassSvf and highPassSvf through JUCE's StateVariableTPTFilter::process. Otherwise it calls lowPass->process and then highPass->process. Each parallel band goes through addParallelBand, which walks every channel and computes x += gain * filter.processSample(ch, x), with its own loop per band. So a block with several bands active reads the same samples over and over.

My plan is to switch the five SVF members to our TptFilter. That type can take the buffer and a channel count directly, and it has a processParallel that runs several "x := x + gain * band(x)" paths in one sweep. The current behaviour is serial: each band filters a signal that already contains the bands before it. I'm assuming processParallel keeps that ordering within a run (the other module relies on it for its hf paths), but I still need to confirm it. I'll collect up to three paths and flush them with runPaths whenever a band in peak form (form == 1) comes up. The peak filter then sees exactly what it sees today. Any paths still pending at the end of the loop must be flushed as well. In the MultiModeFilter branch I'll use processSeries, applying lowPass and then highPass in the same order as now. addParallelBand goes away. initialiseStateVariableFilters and setStateVariableCutoff only need their types changed, since TptFilter presumably keeps setType and setCutoffFrequency. Snap-to-zero used to be called per band, so I need to check whether TptFilter handles it.

I'll also pull driveDrift and bumpDrift out into a public applyDrift, keeping the drive-then-bump order, and have processCore call it first. Tests should compare the output sample for sample against the previous path across combinations of band form, gains, the svfFilters toggle, and lpfOn/hpfOn. They should cover a peak band placed between parallel bands, and also call applyDrift on its own with a fixed seed and clock.